Formula files with counts right at the documented limits should load and evaluate. Files with one more than a limit should stay in the list as unusable entries rather than being used or silently dropped. The limits are 340 statements, 1300 argument nodes, six parameters, seven reference lines or seven '#' lines, and four dividers. Nothing pins these boundaries down today. An off-by-one in either direction would reject valid user formulas or accept ones evaluation cannot handle. Dropping a bad entry would shift every later entry, so a later save would misplace or lose formulas.

The store reads `former/former.idx` and `former/former.con`. The index is a run of `FORMERINDEX` records giving a name, an offset and a size into the content file. Each blob is a flattened `CFormula` whose header carries the counts for parameters, reference lines, '#' lines and dividers, followed by tree nodes, statements and argument nodes. Every one of these counts has a ceiling. The loader has to decide per entry whether the blob is usable, and `GetFormula`/`IsDamagedEntry` report that decision. What I want is a single test that shows exactly where each ceiling sits, and shows that going past one marks only that entry as damaged.

To make the blobs, I build real `CFormula` objects and call `Flatten`, rather than writing bytes by hand. That keeps the test tied to the actual layout, so it does not break whenever the header gains a field. It does mean `Flatten` must accept over-limit counts and still produce a blob, since the test expects it to succeed for 341 statements and 1301 arguments. I still need to check that `Flatten` does not validate on the writing side. If it does, the over-limit cases cannot be built this way. Each statement is an output of a number node whose value is its own index. That is enough to make a structurally valid formula of any length.

The cases come in pairs at each edge: 340 and 341 statements, 1300 and 1301 argument nodes, 7 and 8 reference lines, and 7 and 8 '#' lines. There is also 4 dividers, which loads together with 7 reference lines, and 5 dividers, which does not. For parameters, I fill all six slots with eight-character names and a full sixteen-character description, to catch an overrun on the name or description width. One edge is worth writing down explicitly. When a '#' count is present, the reference-line count beside it should not matter, so I pair a '#' count of 7 with a reference-line count of 0xFF and expect it to load. If the loader checks both counts regardless, that case will catch it.

All cases go into one index and one content file, with offsets accumulated as I append. Entry names are derived from the record position, assuming `FORMERINDEX` is 48 bytes. I should confirm that size, although the names only need to be distinct. Putting everything in one file matters because the real risk is positional. Damaged entries sit between good ones, so if the loader skipped a damaged entry instead of keeping a slot, every later index would shift and the per-index expectations would fail.

The test then saves a new formula with `SAVE_SOURCE` and reloads. It expects the count to grow by exactly one, and every original index to still load, or still be damaged, exactly as before. This pins down that writing the index back keeps damaged entries as they were. It must neither drop them nor rewrite them into something loadable. It also pins down that the new formula is appended after them rather than taking one of their slots.

The cause of each rejection is not asserted, only loadability and damage state. That keeps the test independent of how errors are reported. Separately, I notice `LoadFunctions` builds its error text from the raw path. It probably should use the mapped form like other messages, so I am adjusting that alongside this work.